The focus-within check in FocusWithin spells out "is this widget the tile or inside it" twice: once in has() and again in the lambda inside watch(). These two copies can drift apart. The check should be written once so the two cannot disagree, and behaviour should stay exactly the same.

Today has() takes QApplication::focusWidget() and tests whether it is non-null and either equals the tile or has the tile as an ancestor. watch() sets Qt::TabFocus on the tile and connects to QApplication::focusChanged. Inside that connection it builds its own inside lambda, capturing tile, with the same test, and it calls changed() when before and now fall on different sides. The two versions are the same today. A future edit to one, such as treating a focus proxy differently, would make has() disagree with what watch() reports.

I'm moving the predicate into a free function in an anonymous namespace that takes the tile and the widget explicitly. Both callers then pass the tile in, and the lambda captures only tile and changed. I prefer this to having watch() call has(), because watch() must test the before and now arguments, not the current focus widget. The null check stays inside the helper, so a null before or now still counts as outside. A test should pin that has() and the transition callback still agree for focus moving into a child, moving between two children (no callback), and moving to nothing.